When a JP2 file carries an ICC profile in its colour box, the JPEG 2000 reader drops it, so the decoded image loses its colour description. The reader should pick the profile up as the image's input profile, so that colour management and later saves can keep it.

Today, J2KReader::Run copies the bits per sample and samples per pixel into params_ and then allocates the bitmap. It never looks at the ICC data that OpenJPEG exposes on image_ through icc_profile_buf and icc_profile_len. Any profile in a method-2 colour box is therefore lost on load. The writer side is starting to embed the source profile in the JP2 colour box, and the JP2 target now marks its profile as kept. The reader has to return that profile, or saving a JP2 and loading it back drops it.

I load the buffer into params_.GetInputICC() right after the sample counts are set. There is one catch. For Lab images, OpenJPEG stores its own parameters in the profile buffer and reports a length of 0. So I only take the buffer when it is non-null and at least 128 bytes long, the size of an ICC header. A test should cover the JP2 round trip, where an RGB profile comes back byte for byte. It should also cover the cases where no profile comes back: a bare code stream, a GRAY profile on three components, and a profile that has already been applied.